The confirmation prompts on the calibration panel never reach the translation catalogue. The texts asking the user to confirm the zero point, the maximum point, or an output wired to input 2 are bare string literals, so the extraction tool skips them and translators never see them. On a localized install these prompts stay in English while the rest of the panel is translated. All six prompts should be collected for translation and shown in the user's language, with the English text, and therefore the existing message ids, left exactly as it is.

Each calibration button handler in TCalibrationPanel sets a few fields on Calibration, such as CalibrationStep, CalibrationChannel, CalibrationOutput or CalibrationMode. It then calls Calibrate with a TCalibrationCommand value and a plain literal that asks the operator to confirm the input state. These are the four zero and max handlers for channels 0 and 1 and the two analog output handlers. Nothing marks the literals, so a gettext-style extraction run cannot find them and they never get a catalogue entry.

I don't want to wrap them in _() at the call site. _() returns a QString, and Calibrate takes the message further, probably into a confirmation dialog where it is shown. I still need to check that Calibrate applies _() to the text at that point. If it does, translating at the call site would change the argument type and could translate the text twice. The cleaner split is to mark the text where it is written and translate it where it is shown. I'll add a constexpr N_ next to the existing _ overloads. It returns its argument unchanged and does nothing at run time. Its only purpose is to give the extractor a keyword to look for. Because it is constexpr and returns const char*, each call site keeps passing the same kind of value as today, so Calibrate's signature does not need to change.

The wording is awkward ("THIS IN 0V", "ma"), but I'll leave every character alone. The msgid is the English text, so any edit would orphan existing translations and mix this fix up with a copy edit. Note that the C0Zero prompt ends with a period and the C1Zero prompt does not. They will become two separate catalogue entries, which is correct because they are different strings, but translators will see two near-duplicates. Aligning them is a separate decision. The two output prompts get longer inside N_, so I'll re-wrap those calls to stay within the line length.

The same gap probably exists elsewhere, so this fits a wider sweep. The save-config thread passes bare texts to its adopt helper. The device configuration checks call Error with literals. The diagnostics view sets the button text with QStringLiteral. The supervision thread and the digital input channel build status and message-box texts the same way. Where the text is shown right away, _() is the right tool. Where it is handed on as const char*, N_ is. The extraction setup also needs to recognise N_ as a keyword, or none of this reaches the catalogue. I still need to look at how that is configured.

For tests, I want N_ to be pinned as an identity: it returns the same pointer it receives and can be used in a constant expression. That confirms the calibration handlers hand Calibrate exactly the text they did before. Beyond that, a run of the extraction step should list all six calibration prompts as msgids. With a test catalogue loaded, the confirmation for at least one command should appear translated. That shows the lookup really happens where the prompt is shown.